Today the birth form only lets the user pick the hour branch and the minute segment from two lists. Many users know a clock time and a birthplace, not the 时辰, and getting from Beijing time to local true solar time is hard. They work out longitude, daylight saving and the equation of time by hand. The form should accept a typed time and place, with an optional true-solar-time correction, and select the lists and dates itself. A line on the form should show how the time was read. Picking a list by hand should still work.

The dialog class holds a BirthForm and binds seven controls: the solar picker, the lunar picker and its label, the leap checkbox, the hour and minute lists and the male radio. Its slots cover solar and lunar edits, casting and the about box. It has no field for a clock time or a place, so the hour and minute selections can only come from the lists. I am adding a second model, MomentEntry, next to BirthForm instead of folding time and place into BirthForm. The resolution logic, which covers place lookup, daylight saving and true solar time, probably lives in that separate model and in a place index. Keeping it separate should let it be tested without widgets. The dialog gets a read-only accessor for it, as it already has for the form.

On the widget side I bind two line edits (1010, 1011), the 真太阳时 checkbox (1013) and a label under them (1014). ReadForm also copies their text and checked state into the entry. OnMomentEdited fires on typed time, on any change to the place text and on a checkbox click. Place edits also drive a completer through CompletePlaces. OnListChosen uses `activated` rather than `currentIndexChanged`, so only a user's pick counts as a hand choice. WriteMoment puts the results back with signal blockers. It rewrites the time field only when its text differs from the model, so the cursor does not jump while typing. The template grows, so the dialog size, the button position and the label list change. The checkbox starts checked from the entry's default.

Tests should pin down the following. A typed time alone selects the hour and minute and shows a line such as "北京时间 12:10". True solar time can move the branch and, near midnight, the date pickers; Ürümqi and a daylight-saving date in Chengdu are good cases. A hand-chosen list clears the typed time. A time that resolves to no valid hour clears the lists.